While stamping runs, pressing the start button brings up a "stop stamping?" confirmation, but the batch keeps processing pictures while the dialog waits for an answer. The run should hold still until the user answers, and then either stop or carry on where it was.

Today, when `stamping` is true, `on_start_btn_pressed` runs inside the batch's own event loop and opens a modal `QMessageBox::warning`. A modal dialog spins its own nested event loop. So whatever drives the run, probably queued or timer-driven work reached through the event loop, probably keeps going underneath. Pictures can get stamped while the user is still deciding. If they pick Yes, `stopStamping()` only takes effect before the next picture, so more work than they expected may already be done.

My plan is to ask `session` to pause before showing the dialog and to resume after it, whatever the answer. On Yes, `stopStamping()` has already marked the run to leave, and resuming lets it notice that and exit instead of hanging paused. I guard both calls on `session` being non-null, since the press might arrive after the session is gone. Pause and resume on the session still need to be written or checked, and they must be safe to call in that order even after a stop. A test should check that no picture is processed while the dialog is open, that No lets the run continue, and that Yes ends it cleanly.